Today a raw disc image is read in the sector layout its name implies, even when the bytes clearly show the other layout. The result is a garbled catalogue. The image should be read in the layout its content shows, and the user should be told when this happens.

In open_bytes, used for an image unpacked from memory such as a zip member, the layout comes only from the matched kind, through kind->layout. The MemoryBytes goes straight into a RawImage with that layout. A disc written sequentially but named as interleaved, or the other way round, is therefore read in the wrong order. The file-path opener behaves the same way, so both need the same fix. I plan to build the MemoryBytes first, then ask layout_by_content for a verdict. When it returns a layout that differs from the name's, I override image.layout, set layout_by_content so the status bar can mention it, and push layout_note into notes. Only after that do I construct the RawImage with image.layout.

An empty result, or one that agrees with the name, changes nothing and adds no note. That keeps ordinary opens quiet. A test should check that a real disc, with its sectors laid out the other way, is listed correctly, flagged, and given exactly one note.